The rows that several pages share in this header cap a page at four result boxes. Place names exist only for the first four places. The list of boxes that the Copy key reads is a fixed four-slot array, so the two- and three-digit pages fill it only partly. The Start panels' key is also defined here, apart from the window's other keys. I want a page to name any number of places. The Copy key should read exactly the page's own result boxes, in order. The start key should live with the other window keys so there is one place to check for clashes.

Today `resultBox` takes the place as a runtime `int` and looks up its accessible label with `placeNames.at(place - 1)`, a four-entry array of "1桁目" to "4桁目". `winLabel` takes `std::array<std::string_view, 4>` for the boxes whose digits the Copy key copies. The two-digit page passes two names and the three-digit page passes three. The remaining slots end up as empty string_views, which is probably not what the copy logic expects to walk over. The shared `startKey` "Alt+S" also sits in this header, next to a comment reasoning about Alt+C and the screen reader's keys. That reasoning belongs with whatever owns the window's whole key set.

For place names I don't want to just grow the array to some larger fixed size, because that only moves the cap. I'll make the place a template parameter, `resultBox<Place>`. Then `placeName<Place>` can be built at compile time: write the decimal digits of `Place`, then append the UTF-8 bytes of "桁目", into a `std::array<char, N>` that is an inline constexpr variable template. The string_view points into that array, which has static storage, so a constexpr `ControlRow` can hold it safely. `decimalLength` sizes the buffer, so place 10 and beyond come out as "10桁目" and so on. A `static_assert(Place >= 1)` rejects place 0 or negatives at compile time, instead of relying on `at` to catch them. The suffix is copied byte for byte with `std::ranges::copy`, so its multibyte encoding needs no special handling.

For the Copy list, `winLabel` should take `std::span<const std::string_view>`. A span can't point at a braced temporary inside a constexpr array of rows, because the temporary wouldn't outlive the expression. So each page file declares its own namespace-scope `constexpr auto resultBoxes = std::to_array<std::string_view>(...)`, in place order, and passes that. This also makes the page the single owner of "what its result is made of", and I'll say so in the comment. I'll also note that an empty box keeps its place in the copied result. That describes how the copy is meant to treat blanks; the copy code itself still needs a look to confirm it does so once it sees an exactly-sized list.

The start key moves into the key table in `window_keys.h`, as `startKey`, which this header now includes. Callers change from `.shortcut = startKey` to `.shortcut = startKey.keys`. I need to check that every Start panel is updated, including pages I haven't opened yet. I'll also update the header's opening comment so it no longer claims to hold the Start key, and instead points at the key table.

All call sites change shape. `resultBox("StaticText1", "Panel3", 1, ...)` becomes `resultBox<1>("StaticText1", "Panel3", ...)`, and each `winLabel` call gets the page's `resultBoxes`. I'll add `<algorithm>`, `<cstddef>` and `<span>` for the new code. `<array>` stays for the generated name buffers.

Tests should pin that the built window is unchanged in what assistive technology sees: the golden dump's labels should still read "1桁目", "2桁目" and "3桁目", with "空欄" when empty. The Start panels' shortcut should still be the same keys. For copying, a page with two boxes should copy exactly two digits in order, and a blank box should hold its position rather than vanishing or being padded. A compile-time check that `placeName<1>` is "1桁目" and `placeName<10>` is "10桁目" would cover the digit-writing loop, including the multi-digit case no page uses yet.